Reading a shared file today follows any link and enters any folder on the way. Saves already refuse parts that another user could have planted, so reading and saving the same path can land on different files. Reading should follow the same trust rule as saving. When a read is refused, callers should be told why: which link, folder or file, and who owns it.

ReadWholeFile now stats the path, refuses anything but a regular file (EISDIR for a folder, EINVAL otherwise), and opens it with O_NONBLOCK. It then checks the descriptor's type with fstat and reads in 64 KiB chunks. The stat and the open both follow links blindly. SaveTarget and FileLock, by contrast, walk the path under ResolvedPath's trust rule. That rule now covers folders entered and files written, as well as links. The reading and writing sides of a shared-file edit therefore disagree. Rather than copy the stat and fstat checks again, I'll have ReadWholeFile call OpenForReading, the same walk FileStream's OpenRead uses, and hold the FileDescriptor it returns so the close happens by itself.

The errno contract stays the same: the EStreamError's SystemError is returned, or EINVAL when it carries none. EACCES now also stands for a refused part. I'll add an optional reason out-parameter that takes e.Reason(), or strerror when a read fails, so callers can name the owner. Callers and the header comments on FileLock::Held need a look. Tests should pin down these cases: a missing file gives ENOENT, a folder gives EISDIR, a FIFO gives EINVAL without blocking, another user's link in a sticky folder others may write gives EACCES with a reason naming that owner, and a plain file reads fully.